When another client destroys a form's window, the toolkit does not treat this as the form closing. Today the form keeps believing it is visible, stale handles may stay behind for the form and its children, and nothing else follows. The destroyed window should close the form. Losing the main form's window should end the program, and losing a modal dialog's window should end its modal loop with a cancel result. No handles should be left over.

TForm has a WindowUnmapped hook and a CloseRequest that calls Close(), but nothing form-specific happens on WindowDestroyed. A window torn down from outside therefore leaves the form marked Visible. The main form's loss never terminates the application, and a ShowModal loop waiting on modalResult_ probably just spins. I'll override WindowDestroyed in TForm and call TWinControl::WindowDestroyed first, which presumably releases the handle. I won't route this through Close() or CloseRequest. Those allow OnCloseQuery to veto, and with the window already gone there is nothing left to keep open. Instead the form closes unasked: OnClose still gets to see the action (caFree for the main form, caHide otherwise), then the form hides itself, and if it is the main form the application terminates. In a modal loop I only set modalResult_ to mrCancel when it is still mrNone, so a result set earlier is kept.

To test this, the null window system needs a way to destroy a window the way another client would. That means notifying destruction for every descendant, forgetting the subtree, and queuing weDestroyed events with the innermost windows first. The tests should pin down two cases. For the main form with a child button: Terminated, form hidden, neither handle allocated, and no windows left. For a dialog destroyed from a queued callback: ShowModal returns mrCancel, the app is not terminated, and the main form's handle survives.